The X test helper can only press keys in whichever window happens to hold the keyboard focus, and it gives no way to read a window's desktop icon. Tests need to send a key to a chosen window, such as Return in a dialog, and to check that a window carries an icon. The existing behaviour must stay available for pop-up lists that take the focus themselves.

Today `pressKey (keysym, modifiers)` sends a press and release to the window that has the keyboard focus. That is right when a pop-up list has grabbed the focus, as in the test that moves down a DAW list and confirms with Return. But on the bare X server the tests run on, focus does not come back on its own after a menu or dialog. So a test that wants to press Return in a particular window can't be sure the key lands there. I'm renaming the current behaviour to `pressKeyWhereFocused`, so the name says what it does, and updating that caller. A new `pressKey (WindowId, keysym)` first gives the focus to the window, then sends the key. I'm not adding modifiers to the new form, since nothing needs them yet.

Separately, `iconWidth (WindowId)` reads the first picture's width from _NET_WM_ICON and returns 0 when the property is missing. That lets a test check that a window shows an icon. A test should check that Return reaches the named window even after another window took the focus.